The process-wide system clock is a function-local static, so it is destroyed with the program's statics, after the application and its event dispatchers are gone. By then its timers cannot be deleted, so they are leaked to the operating system. The closures they hold, and everything those closures captured, are never released. When the application ends, the clock's main-thread timers should be deleted while an event dispatcher still exists to take them back. Their pending calls must never fire, what they captured must be freed, and the clock must keep working afterwards.

Today Clock::current() returns a plain function-local static SystemClock. Its destructor returns early when QCoreApplication::instance() is null, and so it deletes no Wait in m_waiting or m_free, because deleting a timer would reach a dispatcher that is already gone. At static teardown the application has always ended, so in practice every timer is abandoned, along with the std::function each one holds.

I want the main thread's timers deleted at a point where the dispatcher still lives. qAddPostRoutine runs while the application is being destroyed, so I register a routine there once, from the lambda that creates the static. I keep a namespace-level pointer to the clock so the routine can reach it. I add a public SystemClock::dropTimersOfThisThread() that deletes only the Waits whose timer belongs to QThread::currentThread(). Other threads' timers cannot be deleted from the main thread, so they stay and remain subject to the destructor's existing rule.

Deleting a Wait destroys its callable, and a destructor on something it captured may call schedule or cancel on the clock. So I first swap m_waiting and m_free into locals. I then put back the entries of other threads and collect this thread's entries in a separate vector, deleting them only after the clock's maps are consistent again. I update the destructor's comment to match. The test should pin down three things. It schedules once so that a kept timer exists in m_free. It then schedules a call capturing a shared_ptr, drops the timers, and checks that the weak_ptr has expired and the call never fires. Finally it checks that a new schedule still fires.